The program measures a text's varchar width in GBK two ways. The common GBK helper counts four bytes for a character GBK lacks, because it measures what toGbk writes. The embedded database's check counts one byte, as the server stores '?'. Width checks should agree and match the server.

Right now common's gbkLength walks the UTF-16 text against the cp936 tables. For a character GBK has no code for, and for surrogate pairs, it adds the size of toGbk on that piece, which comments say is four bytes. db::gbk::byteLength only takes UTF-8 and counts such characters as one byte, matching the '?' the server stores. So a field can pass one check and fail the other. I want a single measure, and the server's is the correct one. I'll add a QString overload of byteLength in the gbk header, so QString callers don't have to convert to UTF-8. gbkLength then becomes a thin call to it, and its comment says it can now be smaller than toGbk's size.

The overload counts ASCII as one byte. It treats a valid surrogate pair as one character beyond the BMP, which is never in GBK, and counts it once. Otherwise it counts two bytes when code() gives more than 0xFF and one byte otherwise. A lone surrogate should come out as one byte. The common library now includes platform/db/GbkText.h, so the build dependency probably needs a check. Tests should pin down ASCII, a two-byte Chinese character, a missing BMP character, an emoji pair and a lone surrogate. They should also check that gbkLength and the UTF-8 byteLength give the same count.